Passing mixed-size faces as a NumPy object array, which is what np.array gives for a ragged list of faces, fails in MeshFromPython with "faces: an array of faces must be (m, k)". Such arrays should be accepted as a sequence of faces, like a plain Python list of faces.

Today MeshFromPython sends anything that passes py::isinstance<py::array> down the rectangular path, and that path throws unless ndim is 2. A ragged list of faces, such as triangles mixed with quads, becomes a one-dimensional array of dtype object when passed through numpy. Each element is a per-face list or array. So the input is really a sequence of faces, but it lands in the array branch and is rejected.

I will detect that case: an array with ndim of 1 and dtype kind 'O'. Such arrays skip the array branch and fall through to the non-array handling, which probably already iterates a generic sequence of faces and should handle object elements. I keep the check narrow so that a 1-D numeric array still reaches the existing (m, k) error. Converting the object array to a list first seemed unnecessary, since py::array is iterable, but I still need to confirm that the fallback branch accepts an array handle as well as a list. Tests should cover a ragged object array producing the same mesh as the equivalent list, and a 1-D numeric array still raising the (m, k) error.